GPU frame blending refuses meshes whose polygons are stored as fans and strips, which is how text objects load, so they always fall back to blending on the CPU. It also uploads and shades every triangle corner separately. Such meshes should blend on the GPU and give the same picture as the CPU path, with each shared vertex shaded only once.

Today the frames buffer holds, for each frame, one record per working-copy triangle vertex, followed by the colours, and the draw is glDrawArrays over count corners. The check frames_fit_buffer only asks that every frame has the same triangle count and the same per-corner colours. Because the data is stored per triangle corner, a vertex that several triangles of a fan share is uploaded and shaded once for each corner. I want the buffer to hold each frame's source vertices instead, then their colours once, then the triangles' corners as 32-bit source indexes that all frames share. The whole thing goes into one buffer object, bound both as array and as element array data. So the header needs corners_offset, and it needs a draw_frames_buffer that draws the indexed corners and then unbinds the element binding. draw_blended_on_gpu calls that in place of glDrawArrays.

This only holds if each frame's triangles really are its source walked as triangles. The frames must also agree on their source layout, marker colours and vertex colours. Any mismatch still falls back to the CPU path, and so does a corner count that differs from the working copy. The comparison test should add rings built as marker-led fans ending in a strip, with both per-triangle and per-corner colours, and expect pixel-identical output from the CPU and GPU paths.